The broadcast worker always paces mails from one start to the next by the interval setting, and an interval of 0 still means 100 ms. Tools and benchmarks that pace mail in their own way cannot turn this pause off or pick a different one. Callers need a way to set the start-to-start pause directly, including no pause at all, while the interval setting keeps its current meaning.

Today `BroadcastWorker::Run` takes its pace from `intervalSeconds`. A positive value becomes that many seconds, and anything else falls back to 100 ms. The existing test confirms that the pause runs from start to start. The fake mail takes 40 ms, so the clock records pauses of 60 ms for interval 0 and 2960 ms for interval 3, one pause for each of the two mails. Zero already means "100 ms" in the interval field, so it cannot also mean "no pause". I would rather not overload the field or add a magic negative value. Instead I'll add an optional millisecond `pace` to `BroadcastSettings`, which needs `<optional>` included. When it is set it wins outright, and when it is empty the interval logic is unchanged.

The test becomes table-driven over the interval, the optional pace, and the expected pauses. Interval 0 and interval 3 with no pace must still give 60/60 and 2960/2960. A 500 ms pace must override interval 3 and give 460/460, which shows the override still runs start to start. A pace of 0 with interval 0 must give no pauses at all. The likely reason is that the 40 ms mail already uses up the zero budget, but the pause logic is worth a look to confirm that a non-positive remainder is skipped.